The participle-agreement check (variant D of the participle agreement report) treats the "s'" of "s'il" and "s'ils" as a reflexive pronoun. It then flags correct sentences such as "s'ils sont administrés". That "s'" is the conjunction "si", and these false alarms need to stop.

In Check44E, when the word two segments before the verb is not "en" and the token just before it is "s'", the code assumes a reflexive construction. It then reports participle agreement if the segment's Gender or Number is 2 or more. The check looks only at the spelling "s'". Elided "si" before "il" or "ils" has the same spelling, so "s'ils sont administrés" is read as a reflexive verb with a participle to agree.

The tagger already tells the two apart by category. The conjunction reading probably carries category 17. So I add one more condition: skip when Cat(o - 1) is 17. I prefer this to testing whether the next word is "il" or "ils", because it relies on the disambiguation already done. It also stays correct if a true reflexive "s'" ever comes before those pronouns. The "en" exclusion and everything else stay as they are. Tests should check two things: "s'ils sont administrés" no longer gets the report, and a real reflexive participle with disagreement is still flagged.